The helper that reads a short text from SQLGetInfo, such as the database system's name, is private to the connection's source file. Other parts of the driver layer need the same query and should reuse it rather than write their own copy.

Right now infoText and its buffer size, kInfoTextRoom, sit in an anonymous namespace in this file. infoText fills a zeroed 256-byte SQLCHAR buffer through SQLGetInfo, runs the result through check against the connection, and returns the text up to its first null. The reported length is ignored, so a longer answer comes back cut short. That is fine for names and versions. Nothing outside this file can call it, yet the need to ask the driver about itself is not specific to the connection.

I will move both to the file that already holds driverName and similar per-connection queries, and declare infoText in that header beside driverName. I prefer this to copying it or making this file's copy public, because the header is where callers already look for these queries. The body stays the same, so its behaviour does not change. This file then has no anonymous namespace left, and it probably already includes that header for driverName, though I still need to check. A test only needs to confirm that infoText still returns the system's name through the shared declaration.